The app's text is not reliably drawn in Readex Pro. Font loading takes whatever family name the first font file it loads happens to declare. Only .woff files are picked up, so Arabic text and emoji may fall back to arbitrary system fonts. Every bundled font should load. Readex Pro should be the app font, and Arabic and emoji glyphs should come from a predictable chain of fallback fonts.

Today loadFonts iterates only over "*.woff" under ":/fonts". It sets the application font to the first family name returned for the first font that loads successfully. That name depends on iteration order, so with more than one family bundled it is essentially arbitrary. Readex Pro ships as two subsets. The Latin files declare "Readex Pro" and the Arabic files declare "Readex Pro Arabic", and they need separate family names because Qt keeps only one family per name. There is also no explicit fallback for glyphs the chosen family lacks, such as Arabic or emoji.

I'll register every .woff and .ttf file and just track whether any of them loaded. If none did, I leave the default font alone, as the current code effectively does. Rather than asking the database for a name, I'll use a known family name. AppTheme::fontFamily is "ReadexPro", which is the design's name and not what the files declare, so I'm adding AppTheme::fontFamilyName set to "Readex Pro" and including utils/AppTheme.h. I'll then call QFont::insertSubstitutions on that family with "Readex Pro Arabic", "Noto Sans Arabic UI" and "Noto Color Emoji", so missing glyphs fall through in that order. The pixel size stays at 14. Whether the Noto fonts are bundled or expected from the system still needs a look. A test should check that the application font's family is "Readex Pro" and that QFont::substitutes returns the three fallbacks in order.